Today the mix run keeps failure reasons as ready-made German sentences: the reason of a failed step, the notes collected along the way, and the warning about a lock on the player that could not be taken. Because the words are fixed at the point of failure, the result can't say what actually went wrong. Code reading the result can't tell "not found" from "medium not answering" without comparing strings. The run result should carry the file-level outcome itself, such as the status and the reason, and turn it into user-facing text only when the summary or problem message is written.

Right now the engine copies `done.reason`, `folder->opened().reason` and `listing->result.reason` into `result.reason`. It passes a plain `QString` to `MixResult::fail`, empty when the player is gone. When the player lock isn't taken, it formats a German sentence around `lock->notTaken()` and appends it to `result.notes`. `rememberOrder` gets a string back from `m_memory.save` and treats a non-empty one as a problem. So the wording lives in the engine and in places like `measure` and `copyOne`, where "Der Datenträger antwortet nicht" is spelled out inline. What the filesystem layer knew about the failure gets thrown away.

My plan is to make `MixResult` carry `fs::FileResult` values. `fail` takes an `fs::FileResult` and stores it in `cause`. `notes` becomes a list of results. The lock problem gets its own field, `lockNotTaken`. The text module turns these into words through `filetext::reason` when it builds `summary` and `problem`. I'm not keeping a string field next to a new result field, because then two representations could drift apart. I'm also not building the text earlier, because that is exactly the thing that loses the structure. Literal messages become named results: `notAnswering()` for a medium that doesn't answer, and `collectionUnreachable()` for a collection that has gone away. That way they take the same path as real filesystem failures.

Some edge cases need care. Player-gone calls pass a default-constructed result, so `problem` has to handle an ok or empty cause the way it used to handle an empty string. `keepNote` used to test for a non-empty reason; it now has to ask whether the result has something to tell (`tells()`) and deduplicate by comparing results, so `FileResult` needs equality. `lockNotTaken` is only worth mentioning when it is not ok, which means its default has to be ok. `m_memory.save` should return an `fs::FileResult` too. The log line then uses `fs::describe`, and so does the unreadable-folder warning in `readTree`. `MixActing`'s `refused`, `failUnlessGone` and `m_refusedWhy` all move to the new type along with the rest.

Tests should check that a failed flush, delete or copy leaves the original status and reason in `cause`. They should check that an untaken lock shows up as a hint in the summary with the reason text, and only once. Repeated identical notes should collapse into one. A player-gone failure should still produce its usual message with no spurious reason.